Several forms each carry their own private copy of the code that puts a picture on a button, and the copies have drifted. Some keep the caption when the image is missing, others swap in fallback text. One shared behaviour is wanted so buttons look consistent and fixes land once.

Today TransactionForm::setButtons relies on a file-local helper in an anonymous namespace. The helper resolves the path through qv_stdfu_mod::ResolveImagePath, loads a QPixmap and, only on success, sets the icon and icon size. When the image fails it leaves the button untouched, so the caption stays. WDATOSCONTRIB, WPADRON and pictureButton have near-identical copies. The agents namespace has a variant that clears the text on success and, on failure, clears the icon and writes a fallback caption. WACERCA hand-rolls the same logic. I'm moving this into a static Panel::setButtonPicture, because Panel is the shared base where setBackground already lives.

A single function has to preserve both behaviours. An empty fallbackText should mean "don't touch the text", and a non-empty one gives the agents semantics. The confirm and cancel pictures here pass no fallback, so their captions should survive a missing file as before. The new function does reset the icon to empty on failure, where these copies left any existing icon alone. A test should pin down three cases: a missing file with no fallback keeps the caption, a missing file with a fallback shows the fallback text, and a loaded image with a fallback clears the text.